Once a user has picked a Java runtime, the per-user settings file remembers that folder and completely replaces the application's own "JRE Path". If the remembered runtime is later uninstalled, or the application is updated to need a newer Java, the launcher keeps looking only at the stale folder. It never falls back to the runtime the application itself names, so the user is stuck with a failing launch. The remembered folder should still be tried first, but only when it still qualifies. Otherwise the application's configured path should apply. Service applications keep their single-file behaviour.

Today `ReadJrePathValue` returns a single string. For a service it reads the key through the layered store. For anyone else it looks for the per-user configuration file, notes whether it exists, and, if it does, reads "JRE Path" from that file alone. That value becomes `launcher.JrePath`, so the user's remembered choice and the application's own setting collapse into one. The application's value is invisible whenever a per-user file exists, even when that file's folder no longer holds a usable runtime. That is why a runtime that stopped fitting wins forever.

I want both values to reach discovery. `ReadJrePathValue` will always return the layered value as the application's "JRE Path". For a non-service application it also hands back, through an out-parameter, whatever the per-user file holds, and it keeps the existing "per-user-file" decision note. I should check that the layered store does not itself layer the per-user file over this key; if it did, the application's value would still be masked. For a service the two cannot be told apart because they live in the same file, so the remembered value stays empty. `ReadConfiguration` resolves the remembered value against the module folder the same way as `JrePath`, but only when it is non-empty, because an empty value would otherwise resolve to the launcher folder and look like a real choice. Both paths go into the "jre-path" decision note.

The alternative the code suggests is to keep one value and simply retry the layered one after a failure, but discovery has no way to get at it. Instead the launcher carries `RememberedJrePath` and `JrePathConfigured` into `RuntimeSearchInputs`. The search checks the remembered folder first, as strictly as the picker dialog did, and accepts it under its own source; otherwise it falls through to the normal order. `JrePathConfigured` records whether the application actually named a path. That matters because an empty value resolves to the launcher folder, and the report should not list that folder as a rejected "JRE Path" when nothing was configured. The report and the resource table also need a label for the remembered origin.

Tests should pin down the following. A per-user file that points at a missing runtime, or one that is too old, falls back to the application's JRE Path. A valid remembered runtime that still fits wins over the application's. A service application never gets a remembered value. When the application has no JRE Path of its own, no spurious JRE Path rejection appears in the report. When there is no per-user file, the remembered value stays empty and does not resolve to the launcher folder.